Under some editor themes, texts such as knob values, popup menu items, combo box faces, toggle labels, captions and links come out in colours that barely differ from what lies under them, so they are hard or impossible to read. Each text should stay close to its theme colour but always stand out from its background.

Today drawToggleButton paints a translucent rounded box, the text colour at 0.3 alpha when on and the menu background at 0.1 alpha when off. It then draws the label in the raw ToggleButton::textColourId, whatever the theme makes of it. The popup items, the captions and the preset buttons likewise take their theme colour unchanged. A theme's text colour is never checked against the colour it lands on. I want a readableOn helper that keeps a colour when it reaches 3:1 contrast and otherwise moves to the nearest colour of the same hue that does.

The toggle is the awkward case. Its fill is translucent, so what its text sits on depends on the parent behind it. I'll pull the fill into a public toggleFillColour, so drawToggleButton and the editor compute it the same way. The editor needs it because the Drive caption sits over its switch. Only when the button has a backdropColourId do I compute the backdrop, laid under the fill, and adjust the text; otherwise it stays as now. Tests should check that a colour already at 3:1 passes through unchanged and that the result reaches 3:1 after adjustment.